When liblinphone calls back into the engine on its own worker thread, an export made from inside that callback, such as refusing an incoming call or registering an account, must run at once. It must also leave the core alone while liblinphone is still using it. Otherwise the callback can hang or pull the core out from under liblinphone.

Engine::run already runs the work inline when the caller is on the worker thread, so a callback that answers a call does not wait on itself. But registerAccount can tear the core down. When the keep-alive interval differs from m_keepAliveMs and no call is up, it destroys the core to restart the SIP stack. If that happens inside a liblinphone callback, liblinphone is still on the stack using the core it is about to lose. I want run to note that work is executing inline, and registerAccount to skip the restart in that case. The old interval then stays until the next start, the same as when a call is up.

I save and restore the previous value around work() instead of just clearing it, so nested inline runs behave. The test refuses an incoming call with 486 from the incoming-call callback. It checks that the caller exits cleanly and the call reaches state 6.